Long input is cut into chunks before it is read by the text front end. A number, date, range or abbreviation can then be split between chunks, or a cut can fall right after a sentence stop, and the speech comes out wrong. Chunks should be cut only where the spoken reading and the written words line up.

Today split_text_into_chunks cuts the raw text with chunk_text, or with chunk_by_phrase when fixed pauses are on. Each chunk then goes through frontend.process on its own. So "3/3/2026" or "TX. Sơn Tây" can fall at a chunk edge, and each half is read without the context that one rule needed. I'd rather chunk the reading itself. That means running frontend.read once and then cutting its blanks. But a blank may only be cut after a mark or where two adjacent text words each appear in the reading as read_word gives them alone. The other blanks, and those after a stop, get glued with a marker byte. Then the existing chunkers run and the marker is turned back into a blank. Because the marker must not already occur, a reading that holds it is cut as it stands. A run that is glued stays whole even past max_chars, as a long word does.

The caller has to keep the old errors. That is the "max_chars phải > 0" message, except that fixed pauses with blank text still report "Không có nội dung để đọc", as before. Tests should pin dates, ranges, abbreviations expanding to several words, a stop after "A.", phrase mode, and the zero-limit error.